The single-line and multi-line GTK editors each carry their own identical copy of the code that turns key and character messages into replayed keys, typed text, or a bell when read-only. I want one shared behaviour, so both editors stay in step and a fix lands once.

Today GtkNativeEdit::HandleKey and GtkNativeTextArea::HandleKey run the same switch. Key down and up messages, including the SYS variants, go to ReplayKey. WM_CHAR and WM_IME_CHAR drop control characters below 0x20 and 0x7F. When the widget is not editable they ring gtk_widget_error_bell. Otherwise they hand the character to TypeText as UTF-8. The copies differ in only two places: how editability is read (gtk_editable_get_editable versus gtk_text_view_get_editable) and which widget gets the bell.

Both classes already derive from GtkEditorKeys, which owns ReplayKey and focusWidget_. So I move the switch into that base as HandleKeyMessage. The base declares pure virtual IsEditable and TypeText, and each editor overrides them. TypeText therefore leaves the private sections and becomes an override. The base files also need the MSG and WideToUtf8 headers and <string>. The bell now rings on focusWidget_ instead of ChildWidget() or the view. I expect that is the same widget in both editors, but it needs a check. Tests should cover both editors: keydown and keyup replay, control characters ignored, printable characters typed, and read-only input ringing the bell without changing the text.